When a rollover re-reads the financial year table, to check the active row or to build the rows after the rollover, each row it reads keeps its own fresh copy of every text. That includes long values that are the same as in the row already loaded. With very long values, memory use grows for no reason. Unchanged texts should not be held twice.

Today YearRow::read and YearRows::at build each text fresh through rs.field or text(row, column). activeRow and the loop over ListQuery batches in Rollover::plan therefore give every re-read row its own copy, even when the value matches plan.loadedActive exactly. I want overloads that take a like row, compare each column with fieldEquals or textEquals, and return like's own QString when they match. QString is implicitly shared, so nothing is copied. To reach like's texts by column order I need a YearRow::text(column) accessor.

An empty known text must not count as a match. A null and an empty string both pass isEmpty, and reusing the known text would turn a null into an empty string, so empty texts are always read as they stand. In the rollover code, Rollover::plan and checkStillNext pass plan.loadedActive. Tests should pin down three things: a matching text shares data with like, a changed text is read fresh, and a null stays null.